Two assertions in the FailureMailFromCtrl test, the ones checking the failure mail's recipient list, run past the project's line-length limit. This makes the test hard to read and trips the formatting check. They should be wrapped to fit, in the same layout the formatter produces elsewhere, with no change to what the test checks.

The test builds a failure mail from a ctrl object and asserts on each field. Two assertions on RecipientList are the long ones. The first compares it with BuildRecipientList applied to MAIL_ERROR_TO, MAIL_ERROR_CC and MAIL_ERROR_BCC. The second compares it with a literal tab-joined list holding the to, cc and bcc addresses and the "cc" and "bcc" markers. Each sits on one line that is longer than the rest of the file allows. The other assertions are already short enough.

I could shorten the lines by pulling the expected values into local variables. That would change how the test reads, though, and could hide the literal next to the check it belongs to. So I break each EXPECT_EQ after its first argument and align the second argument under the first, the way the formatter would. Arguments, order and the string literal stay exactly as they are. No other file needs to change, and because behaviour is untouched, the test should pass just as it did before.